The window-geometry fuzz harness builds the saved screen's available area from a width and height taken from the input. That form cannot produce every rectangle the state file's reader may hand to the restore code. The harness should be able to reach any such rectangle, including inverted or degenerate ones, so that the restore code's guarantees are tested against everything it can really receive.

Right now the harness reads six qint32 values from the first 24 bytes: width and height, then screenLeft, screenTop, screenWidth and screenHeight. It builds savedScreen with QRect(left, top, width, height). A rectangle made from a width and height is not the only shape the state file's reader probably returns. If that reader builds the rectangle from corner points, or stores edges, then whenever the edges sit at extreme values the resulting width can be something the four-integer constructor never produces from 32-bit inputs. I switch to reading the four edges and building the rectangle as QRect(QPoint(left, top), QPoint(right, bottom)). That covers every rectangle a QRect can hold, so restored() is exercised on the full set of inputs.

Short inputs need thought. When the stream runs out, QDataStream sets each unread value to 0, so the defaults do not stay in place. Left and top default to 0, and right and bottom default to -1. Unread edges therefore give QRect(QPoint(0,0), QPoint(0,0)), which is a one-pixel rectangle, not the same null rectangle the old zero width and height gave. The header comment needs rewording to say the sixteen bytes are edges. The assertions that follow the call check the place against the screen and still need a look, because they must hold for inverted screens too.